In the browser window, the two IP-address toolbar keys do nothing, Tools' association command does nothing, and About's System Info button does nothing. The main toolbar's IP key should show or hide the machine's address beside the address box. The small toolbar's key should write the address into its box. The association command should open a single association wizard window, and System Info should start the system information tool. People expect these advertised commands to work.

Today ButtonClick lets ToggleAddressLabel fall through into AddressToBox, whose case just breaks, with a note that the address comes with the host lookup. mnuAssociate_Click is an empty placeholder. The cause is that the window has no way to reach the socket layer, the association desktop or the system information tool. So BrowserEnvironment gains pointers for sockets, associations and sysInfo, plus the program name that documents are opened with. A null pointer simply means the feature is absent. The address text is built in one private helper, IPAddressText. It is " IP Address: " followed by the result of GetLocalAddress, and a failing lookup has already told the person why, leaving the address part empty. The label toggles on whether its text is empty, because the pop-up notice shares lblCanceled. The box key overwrites the box on every click.

The wizard follows the other secondary windows. It is held in a QPointer, created once with no owner, deletes itself on close, and is raised on each call. Form_Unload closes it and the destructor deletes it. frmAbout takes sysInfo as an optional argument. Tests should pin both IP keys with a working and a failing lookup, checking the text shown, that nothing navigates, and one message per failed lookup. They should also check that the wizard is one window that goes away when the main window closes.